The command-line log search (varn-logsearch) only builds and runs on POSIX systems. It calls write, isatty and the STDOUT/STDERR file descriptors directly. Windows users need it too, and there it has to handle non-ASCII directory names, write results reliably to the console or a pipe, and leave no leftover progress text. The progress line is currently cleared with an ANSI erase sequence, which some Windows consoles print as garbage. Arguments such as "/logs" must still be read as paths, not as options. Behaviour on Linux should stay the same.

Right now TStdoutSink::Flush goes through a local WriteAll that loops on ::write to STDOUT_FILENO, retries on EINTR and throws "cannot write the output: " with strerror. Search checks ::isatty(STDERR_FILENO) to decide whether to show progress. TTerminalProgress records only that it drew something, and Finish sends "\r\033[K". All of this is unistd-bound. I'm moving the OS calls behind a Platform.h layer that exposes WriteAll on a TStream, IsTerminal, SetUpStandardStreams and Utf8FromWide, and throws ESystemError. The sink keeps its own message prefix by catching ESystemError and rethrowing the same runtime_error text, so callers see no difference.

For the progress clear, I write blanks instead of an escape sequence. That means remembering how wide the line got. fprintf returns the number of characters written, including the leading '\r', so I keep the maximum of that count minus one. Because it is a maximum, a shorter later line can't leave tail characters behind. Finish prints "\r", that many spaces, then "\r", and flushes. If fprintf fails it returns a negative number, and max simply keeps the earlier width.

The sink currently stores a reference to its TCodePage. Its caller's page moves from unique_ptr to optional, and I'd rather the sink own a copy than depend on the caller's storage outliving it, so it takes the code page by value and moves it in. On Windows the entry point becomes wmain, converting each UTF-16 argument to UTF-8 before handing off to a shared Main. I also turn off CLI11's Windows-style options so that "/logs" stays a directory.

Tests should pin down three things: the write-error message text is unchanged; Finish blanks exactly the widest drawn width and prints nothing when nothing was drawn; a non-ASCII directory argument survives the round trip on Windows.